When the geo database is damaged, its place rows can come back only in part. Today the territory panel still counts places from that partial set, so it shows counts that are too low as if they were right, and it gives no hint why. Wanted: no counts from partial rows, and the reason shown in the panel's details.

Right now `CTerritoryPanel::Refresh` updates `m_count` whenever `Rows` returns something, even if it also filled `error`. Damaged pages can therefore produce a partial set of rows, and the panel counts from it as if it were complete. The store's load error is written to `m_pDetails` early, but `ShowDetails()` runs later and probably overwrites that text, so the message is lost as well. My plan is to treat a non-empty `error` like missing rows and fall back to an empty `CTerritoryCount`. I will collect the message in a local `problem` string. The store's error wins if both fail. I set the text after `ShowDetails()` so it stays visible.

The same partial-read risk exists in `placesWhere` (assigning by extent or lasso) and in the show-places path. Those need the same check, with the error passed back to the view so it can display it. For the test, I will damage the second half of the file's pages and reopen the database so no cached pages are reused. Then the panel should list "Nord: 0" and "(kein Gebiet): 0", and the label should mention "beschädigt".